A recording that runs across midnight, for example from 23:59:30 to 00:00:30, appears in the file list under both of its dates. When it is played, the G-sensor chart always shows the recording's start day, even if the user picked the next day in the calendar. The chart should show the day chosen in the calendar, so that it matches what the user is browsing.

When a group is opened, CDlgVideo::OpenFiles sets the sensor chart's day with SetShowDate from m_fileInfo.stStart, the record's start time. For a record that crosses midnight and is picked under its second date, the chart therefore lands on the day before. The calendar choice already lives in CVantorDlg::GetChosenDate, but that method is private and returns nothing, so the video dialog cannot reach it. I'll expose it through the main-dialog interface as a virtual that returns BOOL, with a default of FALSE, and have CVantorDlg override it.

The override returns FALSE when there is no file page or its window isn't created yet. In that case OpenFiles keeps the old behaviour and uses the start time. Otherwise it passes year, month and day to the chart's SetShowDay. The chosen date probably ought to be checked against the record's span, but the calendar only lists records under the days they touch, so I'll trust it. The test builds a disk whose one span starts 30 seconds before midnight and lasts 60 seconds. It selects day 2, then day 1, plays the record each time, and checks that the chart's GetDay matches the selected date.